The panel test and header sources do not match the project's formatting style. One test loop packs its route list onto two long lines, and a struct has comments aligned with extra spaces. These should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The EveryRouteNeedsTheToken test walks an initializer list of method and path pairs: GET /api/state, POST /api/add, POST /api/exit, POST /api/file and GET /api/log. For each route it tries several bad tokens and expects a 403. The list is split over two lines, several pairs to a line, and that is probably not how the formatter lays out a braced list once it wraps. In the PanelRequest struct, the trailing comments on token and body are padded to line up with the comments above them instead of using the standard spacing.

I want to rerun the formatter and take its layout rather than tidy by hand: one pair per line, and one space less before the trailing comments on token and body. The set of routes, their order, the tokens and the assertions stay exactly the same. So the test keeps pinning the same rule, that every route rejects a missing or wrong token with a 403, and needs no new cases. Other files may pick up the same formatting and probably need a quick check.